The main window's tool panel looks rough. Its buttons show generic platform icons that say little about what they open. The button widths vary with their captions. The caption-less About button sits out of line with the others. No button has a hover hint. The window also opens titled "Rolvan" but becomes "Rolvan M" once a user or company is known, and message windows take their caption from somewhere else again. I want proper pictures for each button, one common button size, hints that name the matching menu command, and one program title used everywhere.

Right now the panel in `buildToolPanel` takes each button's picture from `style()->standardIcon` with a `QStyle::StandardPixmap`. So Kontrahenci gets a home-directory icon, Przelewy a right arrow, and so on. The pictures depend on the platform style and have no real link to the commands. Each button only gets `setMinimumWidth(72)`, so its final width follows its own size hint and a long caption like "Towary/Usługi  " makes a wider button than "Magazyn". The About button has an empty caption and is switched to `Qt::ToolButtonIconOnly`. That gives it a different internal layout from the text-under-icon buttons, so its picture does not sit on the same line as theirs. No button sets a tooltip.

For the pictures, I move the choice into the panel icons header as a `PanelPicture` enum with a `panelIcon` function. The button table then names what the button stands for, not which stock pixmap happens to look close. That also removes the only use of `QStyle` here, so its include can go. For alignment, the simplest fix is to give every button, About included, `Qt::ToolButtonTextUnderIcon`. An empty text then lays out the same way as the others, and the icon lands in the same place. I still need to check that an empty caption under the icon does not leave an odd gap. The fixed common size should hide any difference in height.

For width, I could raise the minimum width, but that is a guess that breaks with another font. Instead I gather the largest `sizeHint` over all buttons while building them, widen it to at least 72, and then give every button in `buttons_` that size with `setFixedSize`. That way the row is even whatever the captions and font are. The 72 floor keeps the old minimum for short captions.

The tooltip should say what the menu says, so I take it from the menu action through `actions_.value(d.command)->iconText()`. `iconText` drops the ampersand accelerator, so "&Kontrahenci"-style captions read cleanly. This relies on `buildMenu` running before `buildToolPanel`, which the constructor does. It also relies on every panel command, About and EndOfWork among them, having a menu action. Otherwise `value` returns null and this crashes, so I need to confirm each one is registered through `addCommand`.

For the title, the constructor sets "Rolvan", while `updateTitle` starts from "Rolvan M". Message windows meanwhile read `applicationDisplayName`. I put one `kProgramTitle` in a shared window-titles header and use it in both places here. `main` sets the application up through a helper from that header instead of setting the names inline, and `applicationTitle` in the message window falls back to the same constant. The message window test then expects "Rolvan M" directly, and a new test checks that a long title such as "Rolvan M - administrator - PRZEDSIEBIORSTWO" fits, since message windows are now sized with `widthForTitle`. While I'm in this file, the single-line `if` bodies get split onto their own lines to match the formatting elsewhere. That does not change behaviour.

Tests for this file should check several things. The window's initial title should equal the program title, and `updateTitle` with empty arguments should give the same. Every panel button should have the same fixed size, at least 72 wide. Each button's tooltip should equal the `iconText` of the action for its command. The About button should use the text-under-icon style like the rest. The enable logic in `refreshEnabled`, including the Przelewy permission check, is untouched and its existing tests should still pass.